When quintrel-read is started with a standard stream closed (for example `quintrel-read scans/ >&-`), the next file the program opens can take that stream's place. The report then lands inside a picture or an annotation file. A closed or failing standard output is also never noticed: `--help` and `--version` exit as successful even when nothing was written. The program should never write its report into the user's files, and it should exit with an output-failure status when the report cannot be written. Batches should also always run without a display, whatever `QT_QPA_PLATFORM` the environment sets.

Today `main` prints help and version with `std::fputs` to stdout and returns 0 without checking the result. The batch code writes its report through its own `Write(stream, text)` helper, which calls `fwrite`/`fflush` and ignores any failure. Nothing checks whether descriptors 0–2 are open at start-up. POSIX `open` returns the lowest free descriptor, so if the caller closed stdout, the next picture or annotation file opened becomes descriptor 1, and the report bytes go into it. That is the root cause. Checking each write alone cannot catch it, because the write "succeeds" into the wrong file.

So the first thing `main` does, before parsing or opening anything, is probe descriptors 0, 1 and 2 in order with `fcntl(F_GETFD)`. Each closed one gets /dev/null: read-only for stdin, write-only for the others. Because the probe goes upward in order, `open` normally lands on the closed descriptor itself. If it does not, I `dup2` it into place and close the extra one. If `open` fails there is little I can do, so I leave that descriptor alone.

/dev/null alone would hide the problem, since the report would vanish silently. So I remember whether stdout was closed and hand that to a small stream object over `STDOUT_FILENO`. That object treats every write as failed when stdout was closed, and reports real write errors otherwise. Help and version then return the output-failure status when their write fails, and the code-found status otherwise (that one is probably 0). `RunBatch` takes the same stream in place of writing to stdout itself. Its error helper then becomes stderr-only, and it has to turn a failed report write into the output-failure exit status.

I also stop honouring an existing `QT_QPA_PLATFORM`. The batch is meant to run headless on servers, and an inherited platform value such as a display platform could make it depend on a display or abort. Tests should pin down several cases. With stdout closed, no picture or annotation file is altered and the exit status is the output-failure one. `--help` into a full device fails with that status, and written normally it succeeds. A preset `QT_QPA_PLATFORM` no longer changes how a batch runs.